The mbox-family readers mangle text while scanning. Every "=" is treated as quoted-printable, even in headers, plain bodies and MIME boundary lines. So a header line ending in "=" gets glued to the next line, and escapes like "=E9" are decoded in text that never declared that encoding. Files with old Macintosh line ends (a lone CR) are read as one huge line, with CRs kept inside the text.

The scanner should store each line exactly as written, leaving quoted-printable decoding to bodies that declare it. A lone CR should count as a line end, just like LF and CR LF.

Right now `LineScanner::step` gives every "=" to `equalsSign`. That function looks at the byte before it. If that byte is neither "?" nor "=", an "=" or "=20" just before a line end becomes a soft break, which returns `Step::SoftBreak` and marks the next physical line as a line start. Any other "=" plus the two bytes after it go to `DecodeQpChar`. This is applied to every line of the file, whatever the encoding. The "?" and "==" exceptions are heuristics added because the blanket rule was wrong. They still miss plenty: a `Subject:` line ending in "=" swallows the following `From:` line, and a plain "=E9" in an unencoded body gets turned into a byte. Line ends have a similar gap. `lineEndAt` only accepts LF or CR LF, so a lone CR is stored as text, and a Macintosh mailbox comes out as a single line split into 400-character pieces.

The root problem is that quoted-printable is a property of a MIME part, not of the file. The scanner has no idea which part it is in. I could add more exceptions, such as skipping header lines or boundary lines, but the scanner would need header and MIME state it doesn't have. So I'm removing decoding from the scanner entirely. `equalsSign` goes, along with the "=" entry in `StopSet` and `Step::SoftBreak`. Lines are kept byte for byte. Decoding and soft-break joining then belong to whatever handles a body after reading its `Content-Transfer-Encoding`. That is probably the reason for the header helpers being written next to this: field unfolding and `Content-Type` parsing, including boundary and charset. I still need to check that every reader which relied on decoded text now decodes its quoted-printable bodies. I also need to check that nothing switches on `Step::SoftBreak`.

For line ends, `lineEndAt` returns 2 for CR LF and 1 for a lone LF or a lone CR. In `step`, a CR or LF now always ends the line, so the branch that stored a CR as a character goes away. `skip` has to set `lineStart_` after a CR that isn't followed by LF, otherwise a reader skipping over a lone CR would lose the line start. `RawLineAhead` and `EmptyLineAhead` need the same treatment: cut at the first CR or LF, and treat a leading CR as an empty line. Readers probably use these for boundary tests, and a Macintosh file has to look the same there too.

There are edge cases to watch. A CR LF that straddles the scan window's record boundary must still be read as one line end. If the CR is consumed alone and the LF is left for the next record, a spurious empty line appears. Two CRs in a row are two line ends with an empty line between them. A CR LF CR LF is one empty line, not three. A CR at the very end of the file just ends the last line.

The tests should pin down several things. The Macintosh input "a\rb\r\rc" should give "a", "b", "", "c". CR LF pairs must not split. "Subject: a=" must stay apart from the next header. "=E9 =20" and "--=-=-=" must come through unchanged. In the window-sliding test, the straddling case becomes a CR just before the record boundary with its LF just after. The check should confirm that "X" follows a single line end and never appears after an empty line.